The result and status types now spell their accessors in the project's PascalCase style, Error() and Ok(), and the old lowercase error() and ok() are no longer meant to be used. The GetUnread tests in this file still call the old names on every request result, body read and Close() status, so they no longer build against the updated types. Every call site in this file should use the new spelling, with test behaviour unchanged. That way the suite compiles again and the code reads consistently with the rest of the project.

This file exercises GetUnread: the head comes back early and the caller reads the body through r->body. Each test checks a result with ASSERT_TRUE(r) and, on failure, streams r.error().Text(). Body reads do the same through body.error() and n.error(). Close() is checked with Close().ok(). Failure-path tests also inspect the message text directly. They check that it starts with "Get \"<url>\": " or that it contains "response body exceeds 65536 bytes". All of these go through the lowercase accessors.

The need comes from the types themselves. Their accessors are now Error() and Ok(). The same rename has to reach every caller: the retry and time-limit tests, the client tests, and the prom sink tests that read Gathered::status. This file is one of those callers. Until it switches, it probably fails to compile, and every test in it goes with it.

The result type could keep lowercase aliases next to the new names. That would spare the callers, but it leaves two spellings of the same thing. It also invites new code to keep using the old one, which defeats the point of settling on one naming style. I'd rather update each call site mechanically and keep one spelling everywhere. The other test files use the same pattern, ASSERT_TRUE(x) << x.Error().Text(), so one consistent edit covers them all.

The rename touches only the accessors. The boolean test on the result, operator-> as in r->response.status and r->body->ReadAll(), and dereference as in *body and *n all stay exactly as they are. I need to catch every use, including the ones inside a streamed failure message. Those only run when an assertion fails, so a missed one would still break the build, because the old name is no longer there to call. The "twice is fine" Close() check and the Close() check just before it also call the status accessor, so they change too. The expected message strings and the numeric limits, 65536 bytes and 64 * 1024, stay the same.

Formatting also changes. Once the calls are renamed, the EndlessBodyStopsAtTheLimit assertion that was wrapped across three lines fits in fewer under the line width the formatter now applies. I'll let the formatter rejoin it, the same way the retry and limits tests collapse their wrapped EXPECT_NE and EXPECT_TRUE calls. Other call sites in the project still need a look, probably with a search for ".error()" and ".ok()" on result and status values. I should be careful not to touch unrelated methods that happen to share those names.

No new test is needed, because behaviour is meant to stay identical. These tests are the check. They should build, and they should still pin the same behaviour as before. The 404 head arrives with an empty body and timing within elapsed. Piecewise reads return at most the buffer size. A cut body fails the read with the "Get" prefix on a single connection. A failure before the head is retried to attempt 2. Closing an endless body early returns the lane to the client. The body limit error names 65536 bytes. Redirects are followed and timed to the last head. A reader can outlive its client.